An idle render bank still recomputes its LFO rate increments every block, running the clamp, rate-modulation exponent and divide per lane for nothing. That wastes time whenever many banks sit silent. Idle blocks should only advance LFO phases, and wraps should still redraw held values, while the timing stays exactly the same.

Right now `prepare` calls `step_lfo` on every block. For an idle bank it passes a null output, so no waveform gets written. The increments are still rebuilt from `p.lfo1_rate` and `lfo_rate_mod_` every time. While the bank stays idle, the rate modulation holds, so the only thing that can change the increments is a new rate. My plan is to pull the phase-advance-and-wrap step out of `step_lfo` into a shared helper, `advance4`, and expose `advance_lfo`, which moves phases using the stored `lfo_.increment`. To know when the stored increments are still valid, I cache the rate as bit-cast bits, which keeps the comparison exact and avoids float equality on NaN. I also add a `lfo_steady_` flag.

The flag must be cleared in three places. The first is a busy step, because `block_modulation` then writes new modulation. The second is `reset`. The third is `advance_idle`, which writes its own increments. Tests should check that an idle run produces the same phases and held values as the old path, that a rate change takes effect, and that behaviour is right after reset and after advance_idle.